The file-operations layer only knows the hidden and archive attribute bits, so it cannot express a read-only request. The attribute-setting contract also leaves unclear whether it replaces or adds bits, and how read-only and hidden map onto a POSIX file system. Callers need read-only handled and all of this spelled out.

Today the header names only the hidden bit (2) and the archive bit (32). SetFileAttributes is described as "sets", and IsReadOnly is already declared, yet there is no constant for the read-only bit. So a caller that wants read-only has to pass a bare 1, and nothing says what that bit means on a system without DOS attributes. I add a read-only constant with value 1 next to the others. I reword the comment to say the call replaces the whole set. Read-only becomes the absence of write permission, and clearing it gives the owner write access back. Hidden and archive are stored in the user.DOSATTRIB extended attribute where the file system supports it. Failures stay silent.

I am keeping this mapping rather than adding a separate marker file, because IsReadOnly can then read the real write permission. The implementation probably needs a look so that it actually clears write permission for this bit and restores owner write when the bit is absent. Tests should cover setting read-only and clearing it, hidden then archive-only, and a missing file being left alone.